The registry layer names its constants with a leading "k": the status codes such as kErrorSuccess and kErrorMoreData, the access rights kKeyRead and kKeyWrite, the value types kRegSz, kRegDword and kRegMultiSz. That prefix does not match how the rest of the project names things, so code written against this header looks out of place. The wish is for every one of these constants to drop the prefix and keep its value, so the names read like the rest of the code. The interface comments should use the new names too.

The header declares the Windows error codes, the KEY_READ and KEY_WRITE access masks, and the REG_* type numbers as inline constexpr values under the RegistryStatus alias and std::uint32_t. Each one carries a "k" prefix. The comment on QueryValue also refers to kErrorMoreData by name. Nothing about these is wrong in what it does. The problem is only naming: the prefix clashes with the project's style. I plan to strip the prefix and leave every value and type exactly as it is. That includes 0, 2, 5, 6, 87, 161, 234, 1010 and 1018 for the statuses, 0x20019 and 0x20006 for the access rights, and 1, 4 and 7 for the types. With values and types untouched, there is no behaviour change.

I could keep the old names as deprecated aliases, but these names are used inside the project. Aliases would leave two spellings in use with no outside caller to protect. A clean rename is simpler and lets the compiler find every use. I also want the doc comment on QueryValue to say ErrorMoreData, so the text matches the code.

This renames public names, so every user of them has to follow in the same change. That covers the in-memory registry, which uses ErrorInvalidHandle, ErrorBadPathname, ErrorFileNotFound, ErrorAccessDenied and KeyRead. It covers the path and value code and the test contract helpers. It makes sense to drop the prefix from the other constants there as well, such as the read and write name limits, the text buffer size, the roots table, and the test key names. That keeps the style the same everywhere. I still need to search the whole project for any leftover "k"-prefixed use, including the real Windows-backed registry if there is one.

The existing contract tests should pass unchanged apart from the names. Since the values stay fixed, a successful build and a green test run are the check I need.